The JACK test helpers and the cycle device claim and release each port buffer through explicit taken/given calls around the copy. This pairing is fragile and clutters the real-time callbacks. Test code should mark its buffer access as a scoped region instead, and the device's per-buffer bookkeeping should go away.

Today the recorder's Process callback gets the input buffer from jack_port_get_buffer and calls KDJackBufferTaken(in) before reading the write position. It then copies up to min(frames, remaining) samples and calls KDJackBufferGiven(in) before storing the new written_ count. The pair only holds if nothing returns or throws in between, and every caller has to repeat it. The same pattern shows up in the port recorder and the tone player, and the cycle device loops over inBuffers_ and outBuffers_ around adapter_->Run.

I'm replacing the call pair with a scoped JackTestBufferAccess guard placed in a small block around the std::copy. The guard ends as soon as the copy finishes, and the written_ store stays outside it. That also lets me drop the KDJackBufferOrder.h include. JackTestBufferAccess must be declared somewhere these test files can see, so I still need to check which header provides it. A test should still confirm that recorded samples match what the player wrote and that writing stops at the end of samples_.